When an aircraft is given on the command line, it is read and checked but then ignored. Both the live screen and the snapshot renders still draw the built-in instrument's scales, markings and units. The chosen aircraft's profile should drive what the screen draws, both in the running shell and in rendered frames.

Today `renderScreen` builds its own `ScreenRenderer`, powers it up and sets only the registration, so it can only ever draw the default profile. `renderFrame` reads `options.aircraft` nowhere. The shell's `main` leaves a comment saying the state owner will take over the aircraft, but nothing ever hands it to the renderer. The profile is validated and then dropped.

I'll give `renderScreen` an `AircraftProfile` parameter that defaults to `instrumentProfile`. That keeps existing callers compiling and drawing what they draw now, and the default needs the profile header in this header. In `renderFrame` I pick the given aircraft or fall back to `instrumentProfile`. I set it on `instrument.renderer` so the full-panel path draws it too, and I pass it to `renderScreen` for screen-only output. In `main` I copy `*options.aircraft` into the instrument's renderer before starting the shell. A test should render the same engine state with and without an aircraft and check that the frames differ. It should also check that leaving the aircraft out matches the default output.